Printing doubles with more than eight significant digits is slower than it needs to be. Each value goes through a full 128-bit variable shift and a second eight-digit conversion, even when only one or two leading digits lie above the low eight. Counting the trailing zeros for %g also rebuilds a shifted mask on every call. Both sit on the hot path of formatting large numeric tables. I want these cases to get cheaper while the output stays byte-for-byte identical to printf's %g. That includes rounding carries, trailing-zero trimming, and every precision from 9 upward.

Today `round_to_digits` handles P above 8 by building a sixteen-byte text. `eight_digits(q / 100000000)` goes in the low half and `eight_digits(q % 100000000)` goes in the high half. The result is shifted right by `8 * (16 - P)` so the first real digit lands in byte 0. That costs two full eight-digit conversions and a 128-bit shift by a runtime amount. Even for P of 9 or 10, `top` has only one or two digits, yet we still pay for the multiply-and-mask work of `eight_digits` on it.

I plan to write the result directly as two 64-bit halves with `s = 8 * (P - 8)`. The low half becomes `low << s | high >> (64 - s)` and the high half becomes `low >> (64 - s)`. This matches the old shift byte for byte, but avoids the generic 128-bit shift. When P is at most 10, `top` is below 100. That holds because the `q == power10[P]` adjustment keeps q below 10^P. So I can take its two digits from a small constexpr table of 100 little-endian digit pairs instead of calling `eight_digits`. Shifting that pair left by 48 puts it in bytes 6 and 7, the same place `eight_digits(top)` would put the last two digits. The later shift by `64 - s` then keeps one byte for P=9 and two for P=10, exactly as before. For larger P, `eight_digits(top)` stays. The P ≤ 8 branch gets its own early `return true` so the wider path reads as a plain continuation.

One bound needs care. The new code assumes s runs from 8 to 56 bits, so P from 9 to 15. At P=16, `low << s` would shift by 64, which is undefined behaviour. I still need to check every caller of `round_to_digits` and confirm P never exceeds 15 on this path. If it can, P=16 needs its own branch. Likewise `digit_pairs[top]` indexing relies on `top < 100` whenever `P <= 10`. I've argued that above, but it should be stated, not left implicit.

In `without_trailing_zeros` the XOR mask is `zeros >> (8 * (16 - count))`: a 128-bit constant shifted at runtime. A 17-entry constexpr table indexed by `digits.count` gives the same mask, n bytes of '0' from the lowest byte up, with entry 0 being zero. The leading-zero counting stays as it is. This depends on count always being between 0 and 16, which the table size covers.

While in the file I'll let clang-format settle a few spots. These are the reference-to-array parameter spacing in `powers_of_ten`, the one-line if/else in `scientific`, and the long `out.put` loop in `format_rows`. None of them change behaviour.

Tests should compare against `snprintf` with `%.*g` for every precision, with extra focus on the 8/9, 10/11 and top-P boundaries. They should include values that round up into the next power of ten, so the `q /= 10, X++` carry runs. They should also cover numbers whose leading block is a single digit or two digits with a zero, such as 100000001 and 1000000000, and numbers whose trailing zeros straddle the eight-digit split. A randomized sweep of doubles at each precision, checked byte for byte, would pin down both halves of the new assembly and the trailing-zero table.